The analyser window is hard to set up by eye. Its four sliders (noise filter, morse discriminator, listen time, S meter) show no number, so the user cannot tell what a setting is while dragging it. The discriminator setting and the live signal number sit side by side with no captions, yet the set-up instructions ask the user to compare them. Each slider should show its current value as it moves, and both numbers should be named. Also, pressing "Set up" while the wizard is already open part-way throws away its progress; it should just bring the wizard to the front.

Right now buildControls makes the four sliders through a small slider lambda. It creates the caption label and the QSlider, sets the range, tooltip, ticks and page step, and places the caption in column 0 and the slider in column 1 of the grid. Nothing shows the value. Above the grid, the live row holds lblListen, lblCountDown, a stretch, then lblMorseSetting and lblMorsePeak as bare numbers. The tooltips on those two labels are the only hint of which is which, and tooltips do not help when the user is comparing the two numbers at a glance. cmdSetUp_Click calls m_setUp->load() every time, so a second press re-runs load on a wizard that is already open and resets it.

For the slider values, I'm extending the existing lambda rather than writing four separate pieces of code. It gets one more argument, a plain function pointer QString(*)(int), that formats the value. It creates a right-aligned value label in column 2 and connects valueChanged to update its text. Small captureless lambdas convert to that pointer, which keeps it simple. Noise and morse show the bare number. Listen time shows "%1 s". The S meter shows an explicit "+" for positive values, because its range is -10 to 10 and the sign is what matters. The label's object name comes from the slider name, with "sldr" replaced by "lbl" and "Value" appended, giving lblNoiseValue and so on. Tests can then find them by name without new members in the header.

There are two edge cases. First, the width must not jitter as the value changes. I size the label from the wider of the text for hi and the text for lo, plus a little padding, so "-10" and "+10" both fit, as do "10 s" and "1 s". Second, the initial text. The connect is made before setRange, so any clamp-driven valueChanged updates the label anyway. I also set the text explicitly from s->value() after setup, because a slider whose value never changes emits nothing. Later setValue calls from load() reach the label through the signal. While here I set each caption's buddy to its slider, for the accelerator and accessibility link.

For the live row I add two captions, "Discriminator:" and "Signal number:", each with a buddy and a little spacing between the pairs. They are new header members because showLiveLabels has to hide the signal-number caption together with lblMorsePeak. Otherwise a caption would sit next to nothing while stopped. The discriminator caption stays visible like its number, since that setting is always meaningful.

For the wizard, the fix is to call load() only when m_setUp is not visible, then show and raise as before. A hidden or closed wizard still reloads fresh on the next press, which is what we want. An open one keeps its stage. I need <algorithm> for std::max.

The tests should pin down several things. The four value labels should read "3 90 2 s -5" after the settings are loaded, and "+4" after the S meter is set to 4. After a reload with other settings they should show the new values. The caption buddies should point at the right labels. The signal-number caption should be hidden while stopped and shown once logging runs. Pressing Set up again mid-wizard should leave the shown stage count unchanged.